Several test files each define their own private log sink class (warning collector, error collector, line collector) that registers with the logging system, guards a vector with a mutex, and hands back captured messages. The copies are nearly identical and drift apart. The detection utils test should use one shared, reusable log-capture helper instead, so all these tests check logged output the same way.

Right now the detection utils test defines `WarningCollector`, a `base::LogSink`. It adds itself with `base::AddLogSink` in its constructor and removes itself in its destructor. It keeps only entries whose severity is `kWarning` and stores their `text_message` in a mutex-guarded vector. The `IdentityQuality` test creates one just before calling `GetDetectionIdentityQuality` on a general detection. It then expects exactly one captured message, "General detections don't have identity quality." The facenet template test and the trace test carry their own near-copies of this class. So I am swapping all of them for the shared capture object and its `lines()` accessor.

One subtlety: the local class filtered to warnings. The shared helper probably records lines of every severity; the trace test's old collector did no filtering and is being replaced the same way. If so, the assertion here becomes stricter, because any other log line emitted during that call would break the exact-vector comparison. I still need to check what the helper actually records and that nothing else logs on that path. The test should keep pinning the exact single message and the return value of 0. Once the class is gone, the mutex and log_sink includes go away, and the build target needs the helper's dependency, probably in place of the log sink one. `base/logging.h` stays, since the file may still log directly.